The world-object plugin quietly tolerates states that should never happen. It handles a sector whose world cannot be found, reading or bumping the render frame while the engine is closed, and attaching the plugin a second time. In each case it falls back to a harmless-looking default: a zero size, a null stream with an error, or a private counter kept outside the engine. These fallbacks hide caller bugs instead of exposing them. These situations should be treated as broken contracts that fail loudly. Invalid states should surface where they occur, and no dead fallback state should remain.

Today `SectorBinMeshSize` returns 0 when `WorldOfSector` finds no world. `SectorBinMeshWrite` folds the same null into its failure result. `SectorBinMeshRead` raises `gxERRNOTINWORLD` and returns nullptr. `GxWorldBumpRenderFrame` and `GxWorldGetRenderFrame` switch to a file-level `renderFrameOutside` counter whenever `Block()` returns null, meaning the module is not open. `GxWorldObjectPluginAttach` returns success early if `GxEngineGetPluginOffset(gxPLUGINWORLDOBJMODULE)` is already non-negative. None of these branches describes a real scenario. A sector lives inside its world's allocation, and a world is listed from its creation or from the start of its read, so the lookup always succeeds. Frames are only rendered while the engine is open. Each branch is a guard against a caller mistake that turns the mistake into plausible output.

The frame counter is the worst of these. A bump made while the engine is closed lands in a global that nothing resets, so it silently diverges from the block's own `renderFrame`. I would rather make each invariant explicit with `GX_ASSERT` and a short message that states the contract. I will also put a comment above the sector stream callbacks explaining why the world is always found. One alternative is to keep the guards and add logging. That still leaves two code paths and the stray counter, which is exactly the ambiguity I want to remove. `renderFrameOutside` goes away entirely, and the counter lives only in the engine block.

Some edge cases need care. `SectorBinMeshWrite` still has to reject a null `header`, since a sector without a mesh is legitimate, so that check stays. The read path no longer raises `gxERRNOTINWORLD`, and I need to check whether anything else still uses that error code. If `GX_ASSERT` is compiled out in release builds, a violated contract probably becomes a null dereference rather than a clean return. That is acceptable only because the invariant is genuine. For the attach function, dropping the early return means a second call reaches `GxEngineRegisterModule` again. I need to confirm how registration behaves when the ID already exists, and that every caller attaches exactly once.

The same policy has to hold across the plugin family. `GxWorldPluginAttach` currently routes its sector, count and world modules through a `RegisterModuleOnce` helper that hides double registration. That helper should go, with those modules registered directly, so the world attach and the world-object attach share one contract. The world attach also calls into the world-object attach afterwards. Elsewhere in the project, similar defensive checks are turned into assertions in the tag tree, the dynamic object manager, the maintenance visit, file writing, the main menu and font loading. This file should follow the same pattern and not stand apart.

Tests should pin down a few things. Bumping the render frame several times while the engine is open should advance `GxWorldGetRenderFrame` by exactly that many. Writing a world and reading it back should round-trip sector meshes through the stream callbacks. Sectors without a stored mesh should still build theirs after reading. A debug-build test should confirm that calling the render-frame functions with the engine closed trips the assertion instead of returning a value. Finally, the startup sequence should attach the plugins only once.